The four SIMD copy entry points for SSE2 and AVX2 each call one generic copy routine, and they select its behaviour with a bare numeric look-ahead and a trailing boolean. At the call site, the "rest" and "edge" variants differ only by opaque literals, which makes them easy to misread or misuse. Each entry point should instead read as what it does: copy with room to look ahead, or copy near a page end.

Right now copy_rest_sse2 and copy_rest_avx2 call copy_text with vector_look and a final true. copy_edge_sse2 and copy_edge_avx2 call the same template with a look of 0 and leave the boolean at what is probably its default. The two modes are quite different. One assumes there is room to read vector_look ahead of the source, and the other has to stay inside the page. Yet a reader can only tell them apart by decoding positional template arguments. Swapping the 0 and vector_look, or dropping the true, would still compile and would quietly change how far the code reads.

I want two named wrappers, copy_with_room and copy_near_page_end, so the intent sits in the name. The near-page-end form should not take a look parameter at all, which makes reading ahead impossible to ask for by accident. The block type and copy_long stay the same at every call. The wrappers probably just forward to copy_text with the same arguments as today, so codegen should not change. I still need to check whether anything else calls copy_text with these flag combinations. Tests should confirm that both variants produce identical output and return pointers for strings ending just before a page boundary and for long strings.